Saving an image with no pixels as TIFF (never allocated, zero width, or zero height) currently produces a file that cannot be read back. It should fail at once with a clear "There is no image to save" error and write nothing to the stream.

Right now TDIB::SaveTIFFToStream goes straight into ResolveAuto and the colour expansion step, then on to the libtiff writing path. There is no check on the image's dimensions. A TIFF page needs at least one pixel, and for an empty image libtiff probably emits a page no reader accepts. The caller gets no hint that anything went wrong. I'll guard at the very top with Width() <= 0 || Height() <= 0 and throw EError from platform/errors.h. Putting the check before the expansion step matters. If expansion ran first, the recursive SaveTIFFToStream call would at best catch the problem one level down, after a pointless ExpandColours on an empty image. Checking inside WriteRows would be too late, because header bytes may already be in the stream.

The test should cover three cases: a default-constructed TDIB, one allocated with 0 columns, and one with 0 rows, in different formats. Each should fail with exactly that message and leave the stream size at 0. Append mode probably behaves the same, since the check comes before anything is written.